The scripted walkthrough presses the training page's start button as soon as the page appears, before the trainer has answered. A real therapist waits for the trainer's connection icon first. The script should wait the same way, so the start is not refused and the run does not flake.

The step in this scripted driver that handles an unstarted training finds the shown "GameDisplayPage" window. The only check it makes is that the window exists, and then it clicks "start_Btn". The session probably refuses a start until the trainer has answered, so clicking the moment the page appears races the first heartbeat exchange. I want the step to keep returning false, and so keep polling, until the page's session reports isTrainerAnswering(). That mirrors what a person does while watching the connection icon. To reach the session I include the page's header and static_cast the widget. The cast is fine because it comes from the object-name lookup for that page class.

Relying on polling alone would be slow if the first heartbeat only goes out on the heart timer's period. So the session also sends one heartbeat right after construction, through a zero-delay single shot. A test should pin down that start is never clicked before the trainer answers and that the run still reaches the started state.